The board keeps its score, bonus and clock read-outs as text, separate from the numbers those read-outs come from. Every place that changes a number has to remember to rewrite the matching text, so the two can drift apart. The read-outs should always follow the numbers: a won game's bonus shows 0, and a board showing a replayed moment shows empty read-outs.

Today Board holds LbScore, LbBonus and Label1 as strings next to Score, Bonus, ClockMinutes and ClockSeconds. AddToScore calls ShowScore to rewrite the score text, ClockTick rewrites the clock and bonus text, and NewGame, ResetReadouts and ResumeSavedGame each set all three strings by hand. ResetReadouts even sets Label1 to "00:00" without zeroing the clock numbers. The accessibility code turns the strings back into integers with toInt. BoardShowing clears the strings so a replayed moment shows nothing. Each of these is a chance for text and number to disagree.

I will drop the stored strings and make LbScore, LbBonus and Label1 const members computed from the numbers. Two facts are not in the numbers, so they become flags: whether a won game's bonus has already gone into the score, and whether the read-outs are shown at all. The flag is cleared in BoardShowing. ClockText moves next to Board so Label1 can use it. The accessibility value can then return Score and the shown bonus directly. ResetReadouts should zero the clock numbers, and ResumeSavedGame probably needs a check that the score, bonus and clock numbers come from the save. Tests should pin "0", "1000" and "00:00" at start. After clock ticks they should check the bonus text and clock text, including the score held at "-32768" and the clock at "546:09".